The end-to-end driver can only poke at the program's own forms. It cannot stand in for what a real user does around it. We want to test, under Wine, that a time-up waits behind a full-screen program and shows once that program closes. We also want to test that a prompt appearing by itself does not take the keyboard from the window the user is typing into, and that sleep or a screen lock lasting as long as a break counts as a break. To do that, the driver needs to open a foreground window of its own, full screen or ordinary, and close it again. It also needs to send the program system sleep/resume and lock/unlock notifications, press a real key wherever the focus is, and check which window has the keyboard.

The header today declares the Report and Session types, a set of Expect checks, and Actions such as Press, Key, TrayClick and Shot. Press, Key and Shot target the program's own forms by name. None of them can put a foreign window in front or deliver a system event. The new awareness behaviour cannot be tested without those, and that behaviour includes SetTopMost now passing SWP_NOACTIVATE so a prompt no longer takes focus.

I'll add a small OwnWindow class that Session holds as a member. It owns a thread with its own message loop, because the driver's main thread blocks in waits and would never pump messages for a window it created itself. Open signals an event once the window exists, then waits until GetForegroundWindow matches. Close posts WM_CLOSE and joins the thread. Open calls Close first so a second open is safe, and the destructor calls Close so a failed run doesn't leave the thread behind.

The full-screen variant is a topmost popup covering the screen metrics. The ordinary one is a plain overlapped window. Notify posts WM_POWERBROADCAST or WM_WTSSESSION_CHANGE to the program's presence window, found by its class name. Posting it directly seems simpler than trying to make Wine suspend or lock for real. PressKey reuses the existing "key" request to run.sh. OwnWindowInFront reports the title of whichever window is in front, so a failure shows which window stole focus. The tests should pin down three things. No window and no sound appear while the full-screen window is up. The prompt shows after that window closes. The user's window keeps focus when the prompt appears and after Return is pressed. And resume or unlock after the break's length shows the full interval again.